The PowerShell completion generator defines small helpers with very generic names: a one-line `quote` wrapper, `pair`, `value_spec` and `lists_table`. Those names are likely to clash with same-named helpers elsewhere in the project, such as other shells' completion generators, when the code is compiled together or shares a namespace. That can cause redefinition errors or a call silently resolving to the wrong overload. The PowerShell-specific helpers should have names that cannot be confused with anyone else's. The generated PowerShell script must stay exactly the same.

Today the PowerShell generator builds its script from a handful of helpers. `quote` does nothing except forward to `powershell_quote`. `pair` formats an `@{ Text = ...; Help = ... }` hashtable and falls back to the name when the help text is empty. `value_spec` maps a `ValueCompletion` kind to "none", "choices", "files" or "free" and emits the Kind/List/Sep fields. `lists_table` writes the `$lists` hashtable of choice arrays. All of these are free functions with names that say nothing about PowerShell.

The problem is those names. Other completion backends probably need helpers with exactly the same names (`quote`, `pair`, `value_spec`, `lists_table`), each doing its own shell's escaping. If two such definitions end up visible in the same scope, for example through a combined build or a shared namespace, the result is either a redefinition error or, worse, an overload picked for the wrong shell. The related move of `DESCRIPTION_MAX_CHARS` into a shared header, so it is no longer defined separately, suggests that duplicate definitions across files are being cleaned up more broadly.

I see two ways to fix this: wrap the file's helpers in an anonymous or backend-specific namespace, or give them prefixed names. I am prefixing. `powershell_quote` already exists and follows that convention, so `powershell_pair`, `powershell_value_spec` and `powershell_lists_table` read consistently with it. Prefixing also makes call sites self-describing, which matters in code that mixes several quoting rules. The `quote` wrapper adds nothing once its callers are rewritten, so I am deleting it and calling `powershell_quote` directly everywhere: in `powershell_pair` and `powershell_value_spec`, in the per-command table keys, in the Word/Path entries of `children_items`, in the option word lists and help in `options_items`, and for the program name in the `Register-ArgumentCompleter` header.

I am leaving `bool_text`, `array_of`, `per_command_table`, `children_items`, `commands_items`, `options_items` and `positionals_items` as they are for now. Whether any of those collide with helpers elsewhere still needs a look. `bool_text` in particular is generic and returns PowerShell's `$true`/`$false`, so it is a likely candidate for the same treatment if a clash shows up. I also need to check whether any other file declared or called the old names. They are probably file-local, but a quick search is cheap.

Behaviour must not change. Every renamed function keeps its body: the empty-help fallback to the name, the `one_line` flattening, the list index coming from `lists.index_of(choices)` only for `Choices` and 0 otherwise, and the Sep flag from `delimited`. `positionals_items` still passes `false` for delimited and appends `Multiple` via `bool_text`. Because `quote` was a pure forwarder, replacing it with `powershell_quote` cannot alter any output.

For testing, the key property is that the emitted PowerShell script is byte-for-byte identical before and after. A golden-output test of `powershell_script` against a representative `CommandSpec` tree would pin that down. The tree should include nested subcommands, options with aliases, a delimited choices option, a files positional, a multiple positional, and an entry with empty help so the name fallback is exercised. Beyond that, the real check is that the whole project builds cleanly with every completion backend linked together, with no duplicate-symbol or ambiguous-call errors.